Today a redirect answers with the Location header and an empty body. A browser or client that does not follow the header automatically is left with a blank page. GET and HEAD redirects should carry a short HTML body with a clickable link to the target, as has long been usual. Other methods keep the empty body.

Right now `Context::redirect` sets Location and calls `string(status, "", "")`, so every redirect goes out with no content type and no body, whatever the request method. A human who lands on it without automatic following sees nothing useful. I want GET and HEAD to get a tiny HTML anchor to the location, with the reason phrase from `bhttp::obsolete_reason` as the link text. Other methods keep the old empty answer, which I handle with an early return on `conn_.method`. The location goes inside an href attribute, so I escape &, <, >, double and single quotes by hand rather than pull in a templating layer for one line.

For HEAD, the header comment promises only the content type, so `string` probably already drops the body for HEAD. That still needs a look. The comment in the class declaration should say this too. Tests should check that a GET redirect has Location, the text/html content type and an escaped href (say a location containing `"` and `&`). They should check that POST still gets an empty body, and that HEAD gets the type but no body.